Over a long evening the IRC traffic log grows without limit. Every refresh of the log window pours the whole log back into its text box, and the caret and view do not reliably go back to the top. The log window's own text boxes and the lobby chat box also seem to collect an undo history nobody uses. The log should keep only roughly the newest mebibyte, trimmed so that it starts at a whole line. The box should show the newest lines, and each refresh should leave the view at the start. No undo should build up. The log should also open as a window of its own.

Today Timer1_Timer in LogFrm probably copies the session's InboundLog into Text1 on every tick. Nothing stops that text from growing. Each full replacement of a QPlainTextEdit's contents can also push onto the document's undo stack, and the same likely holds for Text2 and for the lobby's ChatBox when replaceChat and appendChat write to them. So memory climbs with the length of the session, and the caret and scroll position go wherever the last edit left them. The click test also accepts any modal LogFrm, even one embedded under a parent. I want it to demand a window with no parentWidget.

I plan to make the inbound log keep a running total of everything ever appended, separate from the text it actually holds. It then trims from the front once it passes a kept size, and the cut lands on a line start. I prefer trimming with some slack, up to a quarter over the kept size, to cutting exactly on every append. Cutting each time would mean shifting a mebibyte of bytes per line. A cut mid-line would also leave a broken first line. Capping blocks in the widget alone would still let the session state grow. Undo can simply be turned off on these documents, since nobody edits them. After each tick the caret and scrollbar go back to the start, and that must happen whether or not new lines arrived.

The test should fill the log past 3 MiB of PING lines. Then it should check three things: the kept text is between the kept size and five quarters of it, it starts with "PING :", and the box ends with the newest line with its CRLF shown as a newline. Over two ticks, with the caret moved to the end first each time, the caret position and the vertical scrollbar must both be 0. Finally, after a replace and an append in the lobby chat, neither Text2 nor ChatBox should report undo available.